Every keyed fetch on a table (the forward, backward and inclusive variants that go through DKFET0) takes the table's root page shared twice. It takes it once to validate the caller's lengths and see whether the table is empty, and again to start the descent. It also allocates heap memory for the search key and the follow-on key on every call. Fetches are a hot path, so this costs lock traffic and allocations for nothing. The check and the descent also read the root entry at different moments. Fetches should return exactly what they do now, with one root acquisition for the first descent and no allocation for ordinary key lengths.

Today OpenRead calls GetRootEntry with GET_SHARED, copies the root entry into a local array, releases the page, and then validates. It checks RootEntrySound, the levels/top agreement, and the caller's key and record lengths against the entry, and it fills tab. Once OpenRead returns, DescendOnce immediately calls GetRootEntry again, because the descent has to hold the root until it holds the top page. So each fetch acquires and releases the root once just to read a snapshot, then acquires it again. Between the two acquisitions a writer can change the tree. The validation and the descent then see different versions of the entry, and tab is built from the first one.

I want OpenRead to keep the root page held when it succeeds and to hand the page and its record offset to the first DescendOnce, which takes it over. OpenRead can then point at the entry in the buffer pool instead of copying it. Ownership has to be exact. On the -64 and -67 report paths OpenRead releases the page itself. On the empty-table path, where RE_LEVELS is 0, it releases and returns kStatusEnd. The page is held only when it returns 0.

DescendOnce reads *root, sets *root to 0 straight away, and falls back to GetRootEntry only when it was handed nothing. Zeroing before any early return means DKFET0 never holds a stale handle. On a restart, the second and later iterations fetch a fresh root entry, as they should, because a restart means the tree moved. The record argument becomes a by-value parameter that the fallback overwrites. I also considered leaving the two acquisitions and only dropping the copy, but that keeps the double lock and the window between them. Holding the page is the cheaper fix and the more consistent one.

For the keys, the std::vector allocations go. A small non-copyable holder gives an inline buffer of 128 bytes and falls back to a heap vector for longer keys. Its Set copies exactly the key length, which matches what next->assign copied before, since both ranges were k bytes. Unlike the old vector, next is now always k bytes long even when nothing has been set. The comparison after rc == 1 relies on DescendOnce setting next whenever it returns 1, which the have_next logic probably guarantees. That still needs a look. The copy constructor and assignment are deleted, so `key = next` becomes `key.Set(next.data())`. Because data_ points into the object itself, a copy would alias.

Any other caller of OpenRead or DescendOnce has to pass the new arguments. If such a caller doesn't descend, it has to release the root page itself. I need to check the whole project for those call sites. The includes probably already cover vector.

Tests should pin down that lock counts balance on every exit: an empty table returning kStatusEnd, a key-length or record-length mismatch returning -67, an unsound root entry returning -64, a successful fetch, and a fetch that restarts. They should cover key lengths at and just above 128 bytes, so both storage paths are exercised, and a multi-level fetch where the follow-on key carries the search across leaves, forward and backward. Results must match the current behaviour.